On Linux, the scan test fixture keeps its fake registry in its own file tree inside the temporary directory. The product looks registry keys up elsewhere, through its platform layer, so tests there do not exercise the same lookup the scanner performs. On Linux the fixture also leaves behind folders it created outside its temporary directory. I want the fixture to put keys exactly where the product reads them and to clean up what it made on every platform. Its helpers should also be easier to use: plain text for file contents, several log words at once, and network availability settable on construction.

Right now machine_c has two separate ideas of where a registry key lives. On Windows, native_key upper-cases the root and QSettings uses NativeFormat. Everywhere else, a private registry_file builds a path of the form "registry/…/key.ini" under the fixture's temporary directory and writes it as IniFormat. Only the fixture knows that layout. The scanner goes through its own platform code, so on Linux a key written by a test may sit somewhere the scanner never looks. Those tests can then pass or fail for reasons that have nothing to do with the scanner.

The fix I want is for native_key to be the single mapping. On non-Windows it should return platform::native_settings_path(key), so the fixture and the product agree by construction. Every caller then uses native_key with NativeFormat, and IniFormat stays only for reading the INI text on Windows. write_key from INI text forwards to write(native_key(key), ini). remove_key deletes the mapped file off Windows and removes the subkey through QSettings on Windows. registry_file goes away, and so does the downloader_key constant, since its one use can be the literal key in the constructor. The constructor points HOME at the temporary directory, so the native settings path probably lands under it. I still need to check platform::native_settings_path to confirm that. If it does, write's call to local() will not record a stray top folder for it.

Cleanup is the other half. The destructor's loops over keys and folders only run under Q_OS_WIN, so on Linux any folder outside the temporary directory that local() created is never removed. I will drop the guard. To keep the keys loop meaningful, write_key will only append to keys on Windows. On Linux the key files sit in the mapped location and are cleared through remove_key, or disappear with the directory if they are under it. The cleanup of folders needs care with the isDir check: a recorded top can be either a file or a directory, and both cases must be handled.

write currently takes a QByteArray and converts it to UTF-8 text just to substitute "~". Taking a QString is simpler and matches how callers think of the contents. The QFile can carry the path itself, so mkpath and the error message use QFile's own path and file name.

A few helpers need to change for other tests. scanner_c should accept network as a constructor argument, defaulting to true, instead of being assigned after construction. catch_log should accept several words. Each installed handler appends a message for every word it contains, so a message matching two words is recorded twice. That matters when tests compare caught_log exactly, and I will keep it in mind. Every existing caller of catch_log with one QString must move to a list. The scanning dialog test is also switching from local_http_server_c to an app_info_service_c with a delay, but it keeps using machine_c as before. The smaller edits are pure tidying: the path() one-liner, QString in the drive mapping, folding cleanPath into top, and inlining after_name in children_running.

To pin this down, a test on Linux should write a key through write_key and show that the scanner reads it, which proves the shared mapping. Another should show that remove_key really removes it. A third should check that a folder the fixture creates outside the temporary directory is gone once machine_c is destroyed. The Windows behaviour of keys and the downloader key should stay as it is now.